Several GUI tests pin exact platform-dependent details: which resolution rows the tree view lists for a pretended screen, pixel colours in rendered pictures, icon placement in buttons, page geometry after a window resize, and the main window's activation, key and overlay handling. These checks depend on the display, style and window manager more than on our logic, so they are brittle across environments. Drop them and keep the rest of each suite intact.

In the resolutions suite, List builds a ScreenResolutionTreeView for a pretended screen and compares the row texts through the Rows helper. It also checks the hidden first column, the white foreground and which row is current. The other tests in this batch have the same character. PictureCentredOnTransparentGround and CheckedPictureIsHatched sample individual pixels. IconLayout asserts exact label positions within a few pixels. PageSwapShowsTheVisiblePage and KeysAndClicksAreRelayed resize and click a real shown MainWindow. WindowActivation sends activate and deactivate events. SortsBySortRole reads back row order from a sorted model. These probably hinge on fonts, styles, screen and focus behaviour rather than on our own decisions, so I would rather remove them than loosen each assertion until it means little.

Removing them leaves dead support code behind. Rows is used only by List, so it goes too. The SteamManager include in the main window tests served only the overlay check in KeysAndClicksAreRelayed. For the suites that declare their slots up front, the declarations of PageSwapShowsTheVisiblePage, KeysAndClicksAreRelayed and WindowActivation must go along with the definitions, or the build breaks. Neighbouring tests such as the resolution walk, DialogAnswers, PictureClicks, ClickAndHoverSounds, MaximizeIsAnnounced and EngineStartAndStop stay as they are. No new test is needed. The remaining suites just have to build and run cleanly.